When the program, or a toolkit it uses, installs its own X error handler after the view has been opened, the view's server errors stop going to the view. A window id that names no window, or a window destroyed after it was bound, then either crashes the program through Xlib's default handler or sends errors to a handler that never expected them. The wanted behaviour is that a bad or vanished window is refused, or makes the show fail, and the program keeps running. The program's own handler should not see the view's errors and should still be installed afterwards.

Today recordError is installed once, when the display is first opened, and it chains to whatever handler was there before it. The display methods depend on it to capture errors. clientArea resets lastErrorCode, queries the window's attributes and judges the result by the recorded code. syncErrors does the same after an XSync. That only holds while recordError is still the process-wide handler. XSetErrorHandler is global, so a toolkit that calls it later quietly replaces ours. After that a BadWindow from XGetWindowAttributes, XPutImage or XInstallColormap goes to the program's handler, or to Xlib's default, which exits. Our lastErrorCode stays 0, so we also report success by mistake.

Reinstalling recordError once at some later point would not help, because the program can replace it again at any time. Refusing to install anything would lose the errors we need. What fits is a small scoped guard: install recordError for the length of each step that talks to the server and may fail, then restore whatever was there before. I will write it as a class with the handler set in the constructor and restored in the destructor, so every return path restores it. It will be non-copyable so it cannot be restored twice. If the previous handler was already recordError, the destructor leaves it alone, and nesting costs nothing.

The trap has to be active until the reply or the sync comes back, because errors are delivered during XSync or during the round trip that waits for the reply. It therefore goes into clientArea, lock, send, unlock, createPalette, selectPalette, deletePalette and the destructor, ahead of their first call to the server. Of these, unlock and send matter most: the window can vanish between lock and unlock, so the final put and XSync may produce errors. In send the trap sits after the early return, so nothing is swapped when there is nothing to send. One edge case needs care. recordError still chains to previousHandler, the handler present at the first opening. I will leave that as it is, but it probably needs a look, because chaining could reach a handler that exits.

A test should run against a real server such as Xvfb. It should install a counting handler of the program's own after the view is created. It should then bind an id that was destroyed and an id that never existed, expect the binding to be refused and palette changes to report failure, and expect the counter to stay at zero. Afterwards, XSetErrorHandler should still return the program's handler.

The test should also check two more cases. Window 0 must draw over the whole root window. Destroying a bound window must make the next show return non-zero, and a rebind must be refused, all without the program's handler firing.